When an exception escapes the boot class at VM start, the only outcome today is a nonzero exit. An embedder, such as the game's WinMain, has no way to be told which exception it was so it can report it. We want an installed uncaught-exception handler to receive the escaping exception at boot too, not only on thread death.

The boot death test checks only that starting java.lang.Object or vmtest.FailingBootClass exits with code 2. The handler set through _VM_setUncaughtHandler already replaces the printed stack trace for exceptions that end a thread. The WinMain entry point probably installs endOnUncaught so that the start path reports the failure as well. Nothing yet covers whether the boot path calls that handler. So the boot path in VMBoot needs checking: an exception that leaves the boot class's main should go to the installed handler, and the start should still return 2.

For the test I add a third EXPECT_EXIT case. It installs a lambda that holds the Throwable in a VMPtr and prints "handled" plus vmText of toString to stderr, then exits with the result of VMFixture_start on FailingBootClass. The case checks exit code 2 and the stderr text "handled java.lang.IllegalStateException". Running inside the death-test child keeps the installed handler from leaking into other tests. I need cstdio, LangTestSupport for vmText, and VMException for the setter.